Queries for a single character are slow today. Each one becomes a prefix lookup on the bigram lexicon, which touches every bigram that starts with that character. Single-character searches should read one short list of the documents that contain the character, and deleting a document's text must still remove it from those results.

Today the database holds the document table, a bigram lexicon and one index column with positions and sections. A single-character term has no bigram of its own, so the query side prefix-searches the lexicon and merges the postings of every bigram that begins with the character. For common characters that is a large, expensive union. I want a second lexicon using TokenUnigram, with an index column that keeps sections but no positions. Each character then appears once per document and section, and a lookup is one short posting list. I'm choosing this over tuning the prefix search, because the cost comes from how the data is laid out, not from the search.

The Database class has to expose the new column as chars(). An older generation opened from disk won't have it, so chars_ may be null, and every user must then fall back to index(). The query code picks chars() only when the term is one character and chars() exists. Incremental updates and deletes write to both columns, and the bulk builder is opened for both columns or for neither. A test should check that a deleted document's single characters no longer match.